Logging out from the user centre or from the account settings now lays a login form over the screen the user just left. That screen stays on the navigation stack, holding a stale account view, and its laid-over form behaves differently from the normal login screen. After a log-out, the account's screens should leave the stack. A regular login screen should sit in their place above the root, and logging in there should open the user centre again with the account shown. Separately, the "修改昵称成功" message should stay on screen over the user centre for its full time.

Today logOutFromUserCentre expects the log-out to leave MyController on the stack, with centre->login visible and laid over it as a child widget. It expects a login in that form to hide the form and refresh accountLabel in place. logOutFromSettings goes further. It expects a first log-out to push settings->loginView and a second call to logOutAccount on the same settings screen to lay the login view over it. The two paths disagree with each other, and both leave a logged-out account screen alive underneath. I want one behaviour: the stack becomes the root plus a LoginViewController, and the account screens are destroyed.

That changes how the tests have to hold their screens. Raw pointers to MyController and ChangePwdController would dangle once the screen goes away, so I hold them as QPointer and check with QTRY_VERIFY(!centre) and QTRY_VERIFY(!settings) that the deletion happens. It is probably deferred, which is why I wait rather than check at once. For the user centre I compare nav->viewControllers() against exactly root and the login screen. For settings I check that the top is a LoginViewController and the stack has two entries. The second log-out in logOutFromSettings no longer makes sense, because the screen it called is gone. I drop it along with the laid-over assertions. After logging in from the user centre's replacement I no longer expect the old centre back. I wait for a MyController on top and read its accountLabel. Before typing, I wait for the login screen to become visible, since it arrives through a navigation step.

Destroying the settings screen touches other tests. The password-change test reads settings->countdown after the log-out. I take a QPointer to the countdown beforehand and accept either its deletion or that it is not running. In nicknameAnswerAfterLogOut I currently poll settings->isSending, but settings may be gone by the time the delayed answer arrives. So I wait on the environment's count of ended exchanges for UserAction_updateUserNameById, taken before the request, to rise by one. That helper still needs a look on the environment side. Then I check that the user record stays empty.

The password test also taps userBtn through tap(settings, "userBtn") while the verification-code HUD is still up. A real user could not do that, because the HUD takes the touches. I wait for hudText(settings) to become empty, with an 8000 ms timeout, then tap the button as a finger would via WidgetTest::tap. That way the test exercises what a user can actually reach.

For the nickname change I want to pin down that the success message is really seen. The nickname test already waits for the centre to be back on top. After that, a ProgressHUD among the navigation controller's children should be showing, visible and labelled "修改昵称成功". It should then disappear within 4000 ms, not be cut short by the navigation back to the centre. I save a screenshot there so the placement can be checked by eye.

Other suites move with this. The login tests lose the laid-over form cases in favour of logging out from the home tab's account button through the user centre and, optionally, the settings. The refresh-login tests cover nickname changes and stored social logins. In this file, the edge cases to keep are a late network answer after the screen is destroyed, a countdown owned by a deleted screen, and making sure no request goes out during the settle after log-out; env.server.requests() must stay empty.